When the plugin loads, it should start watching the replay folder. That way a replay saved after a match gets the owned prefix and is uploaded without any manual step. The load should log that the watcher is on and where it looks. The watcher should stay off when it is switched off or when no replay folder can be found.

The lifecycle test pins the exact sequence of log lines and hooks that onLoad produces. Today that sequence goes straight from "Replays dir: /replays" to the match-end hooks. With the replay watcher started from onLoad, a new line "[BRV] Watcher de replays ON em: /replays" should come right after the replays-dir line and before the EventMatchEnded hook. The test has to expect it in that position, and that also pins the start order.

The switched-off test unsets the environment variables the documents lookup reads, so the folder resolves to nothing. The new folder search goes through platform::documentsFolder(). On desktop Linux that probably reads the user-dirs config under XDG_CONFIG_HOME, so XDG_CONFIG_HOME may still lead to a Documents folder and the watcher would wrongly come on. I'll unset it together with the other three, so the case still covers "switched on, but no folder found".